After Undo, Redo or reopening a saved ensemble, instrument panels and structure windows come back in an arbitrary order. The window the user worked in last can end up hidden behind others. Panels and structure windows should reopen in the order they were last used, so the most recently used window lands in front.

Right now KSModul::ReopenPanels walks the tree and opens every panel that is marked open. The order it produces is tree order, and it ignores when the user last touched each window. Structure windows are handled on their own path. Each module now keeps a panelStamp and a structureStamp; the panel frame, for instance, records its focus stamp when it stores its placement. So I want one pass that gathers both kinds of window from the whole tree, sorts them by stamp in ascending order and opens them in that order, which leaves the newest on top. Running the two kinds as separate ordered passes would still let one kind bury the other, so they have to share a single sorted list.

A stamp of 0 means the window stays closed. The root's structure window is the main window's client, so I skip it by requiring a parent. When stamps tie, a panel opens before a structure window. I use stable_sort so that ties of the same kind keep walk order. The test uses a recording window maker and checks the exact opening sequence: mixed stamps, a tie, and a root whose structure stamp is set but which must not get a structure window.